The editor classes in the view layer carry a "Calculator" or "Calc" prefix: CalcTextView, CalculatorTextStorage and CalculatorLayoutManager, reached through accessors like calcTextView(), calcStorage() and calcLayoutManager(). The prefix adds nothing, since these are the view's general text pieces, and it makes the code noisy to read. The text view, its storage and its paragraph layout should have plain names, and so should the headers and accessors that reach them. The controller tests and the other view tests have to follow so that everything still builds and the same behaviour is still checked.

Today the calculator view hands out its editor through calcTextView(). That editor exposes its storage through calcStorage() and its layout through calcLayoutManager(). The headers are ZaltView/CalcTextView.h, ZaltView/CalculatorTextStorage.h and ZaltView/CalculatorLayoutManager.h. The controller test file includes all three. It reaches through them constantly: for foreground colours, for the first and last visible blocks, for the vertical scroll bar, and as the target of key events, input method commits, paste, undo and redo.

The names are the only problem here. Behaviour is not in question. I am renaming the text view to TextView, the storage to TextStorage and the layout manager to ParagraphLayout. The accessors become textView(), textStorage() and paragraphLayout(). The layout delegate becomes ParagraphLayoutDelegate, and its callback becomes paragraphLayoutParagraphFrameUpdated.

I could keep the old names as aliases or typedefs and migrate callers gradually. That would leave two spellings for every concept, and nobody would know which one is current. The rename is mechanical and the project is one codebase, so I do it in one go. Members and methods reached through the objects stay as they are: document(), foregroundColor(), setForegroundColor(), firstVisibleBlock(), lastVisibleBlock(), verticalScrollBar(), paste(), undo(), redo(), lastLineRect() and paragraphRect(). That keeps the change a pure rename.

The header order in the includes changes with the new names, and I keep it alphabetical. ParagraphLayout.h goes after CalculatorViewActions.h, and TextStorage.h and TextView.h go after ResultView.h. A few calls get reflowed because the shorter names change line lengths. One is the sendKeyEvent call in the random-edits test, where the Key_Return/Key_A choice now fits on the first line. Another is the lastLineRect line in the large-document test, which fits on one line now.

Besides this controller test, other places have to follow. These include CalculatorView itself, the class definitions and their headers, and the view test and the large-document test. The text view's own test is renamed from CalcTextViewTest to TextViewTest, and its file moves to match. The pointer-typed locals also need attention. Some code holds the editor as a QWidget*, for example the press lambdas in the copy tests. Other code holds a const TextStorage* or a QScrollBar*. Each needs only its type name or its accessor updated. I still need to check the build configuration, and anything else in the project that includes the old headers or subclasses the old delegate. Any delegate implementer with the old method name would silently stop overriding if I left override off, so the override keyword matters there.

The edge cases are few. The tests compare the editor's raw text, with ParagraphSeparator replaced by '\n', against view->text(). They compare storage colours against theme colours, and they read visible block ranges from the layout. All of that must keep working unchanged through the new names.

No new test is needed. The existing suite is the check. It covers random edits matching a fresh calculation, the visible lines getting results first, CR/LF paste, undo and redo on long scrolled text, recolouring with UTF-16 counting, and copies carrying only matching results. If these still compile and pass after the rename, then the renamed accessors return the same objects as before.